When saving the overrides file fails, Overrides still keeps the change in memory. An ignore whose write failed therefore still makes the scanner skip the app, and the ignored-apps sheet lists it, even though nothing reached disk. An unignore that failed still looks done. The next successful write then silently saves the earlier failed change along with its own. I want every mutating call (setIgnore, clearIgnore, reset) to leave the store exactly as it was when its write fails, still throwing the error, so what the app shows always matches what is on disk.

Right now setIgnore and clearIgnore change file_ under lock_, release it, and then call persist. persist serializes under persistLock_, snapshots file_, and writes. reset takes persistLock_, clears file_, and writes kEmptyDocument. In all three the memory change comes first, so a throwing write leaves it behind. The header even documents this ("the change in memory remains"). Any reader on another thread, such as the scanner or ignoredEntries, also sees the change before it is saved.

I'll reverse the order in one shared helper, commit. It takes persistLock_, copies the contents via file(), applies a change callback to the copy, and writes the copy if there is a URL. Only then does it take lock_ and swap the copy in. Because persistLock_ now serializes whole mutations and not just writes, the copy can't miss a concurrent change, and readers never wait on disk I/O. I could instead keep mutating in place and roll back on error, but restoring clearIgnore's erase or reset's clear is fiddly, and a reader would still see the unsaved state in between. The write step is a callback because reset writes kEmptyDocument literally while the others encode the copy with folder creation. That second path becomes a static writeFile. A store without a URL still changes and never writes.

The header comments change to say a write error leaves the store untouched. I'll add `<functional>` for the callbacks. The existing test that expected the change to remain must flip. After a failed setIgnore, the entry is absent, and the next successful write holds only its own change. I'll add a test that runs every mutator against a folder sitting where the file goes and checks the entries, the ignored listing and the disk are unchanged. I'll also check the scanner skips nothing after a failed ignore, and that the app's ignored sheet stays as before.